Several dialogs build the same window frame by hand: a tool bar, a title panel, a main part that takes the height, and a status bar holding the record counter. The editable grids also each position the current cell and save a pending edit their own way. These copies should behave the same everywhere and be written once, so later fixes land in every window.

At the moment Tfrm_Jutalek, Tfrm_KeszletModosit and Tfrm_Bevet each create a QStatusBar with the size grip off and put the SzamlaloCimke label in it. They then stack the tool bar, the title, the main widget with stretch 1, and the status bar in a QVBoxLayout with no margins or spacing. The two grid dialogs also duplicate the helyez logic: when not editing, they drop CurrentChanged from the edit triggers, set the index, restore the triggers, scroll, and open an editor only if none is open yet. Both also emit commitData for the editor open in the current cell. I am moving each of these into the shared helper header, the grid ones next to SzerkeszthetoRacs. The layout helper takes a QDialog and returns the counter label so callers keep their m_szamlalo.

RacsHelyez takes an index and not a row. The column differs between the dialogs, so the row bounds check stays in each caller's helyez, and the helper only rejects an invalid index. The trigger masking still matters: without editing, no editor opens that would take focus from the search box. The grid dialogs no longer need the QStatusBar and QVBoxLayout includes. Tfrm_Bevet keeps QVBoxLayout, probably for its other layouts. Tests should check that a search leaves focus in the search box, that moving to a cell with editing opens exactly one editor, and that a value typed but not yet stored survives closing the dialog.